The time/event box in the window overlay is sized for an event number of at most five digits. A timeline can run to millions of results, and then the number overflows the box. The box should widen to fit the whole number and stay as it is for small ones.

Today drawWindowOverlay works out the box's half-width h from the width of the time text plus "   Event: 99999", plus 10. The box is centred on b, which is 449 or 438. Then it writes the real std::to_string(state_.cursorResult) inside. That is fine while the cursor result has five digits or fewer. A folder opened as a timeline, though, can hold far more results, and then a six- or seven-digit number spills past the rectangle's right edge. I convert the number to a string once and use it for both steps. The sizing template becomes a run of '9's as long as the larger of 5 and the number's length. This keeps the old width as the minimum, so boxes for small numbers look exactly as before. It also keeps the box steady as the cursor moves inside one digit count, rather than resizing with every value. The digit count probably fits better than measuring the actual number, and I've assumed that '9' is a digit as wide as any other.

Edge case: when cursorResult is below 1, the time shown is 0. The number is still printed as it is, as before. A test could set the cursor to a seven-digit result and check that the printed text's width fits inside b ± h. A five-digit cursor result should give the same h as today.